The two editor-list benchmarks (the word editor and the page editor) each carry their own copy of the same set-up. Each makes a handful of resource files, marks the first as the user's own file, registers the rest as data files, saves a user of a given language and makes that user current. Each also repeats the same alternating timing loop against a bare QTreeWidget fill. The timing helpers are also copied across several benchmark programs. I want this duplication gone, so that a fix or a new editor benchmark touches one place while the numbers stay comparable.

Today this shared benchmark header holds the ListedName type, checkStep and bareFill. It also has its own inline millisecondsFor and median, which have the same bodies as the ones in other benchmark sources. Those other sources are moving to a common timing header, so I will drop the local pair, include that header, and keep using median and millisecondsFor unqualified inside the lumivo::bench namespace. I still need to check that the timing header puts them in that same namespace, and that nothing else depends on the local copies.

The word and page editor mains each loop over kFiles. Each pass calls FindOrAddResFile on "file%1.tvf" in the temporary folder and SetResFileKind with 2 for index 0 and 1 otherwise. They then set theDataFiles to files[1] and files[2], set the user's PrimaryLanguage, SaveAs the template user into files[0], and set theCurrentUser. I will turn this into one helper that takes the program name for checkStep's failure message, the folder, the file array with its count, the user and the language. The hard-coded pair of data files becomes assign(files + 1, files + count). That gives the same result when count is 3, but it also follows any other count instead of silently reading past or ignoring files. A count below 1 would break it. Both callers pass a fixed kFiles, so I will document the contract and leave it at that. The helper needs headers for CQuibUser, the resource manager, theDataFiles and QTemporaryDir.

The timing loop alternates one editor fill with one bare fill per repeat, so both sides meet the same machine state. I will keep that interleaving rather than timing each side in its own block. The helper takes the editor fill as a std::function and returns both medians as a pair, which the callers can unpack with a structured binding. The callers' later checks, that the tree counts match and that the word editor's longestWaitFor runs, stay where they are.

Nothing new needs testing beyond the benchmarks still building and printing the same lines. The real check is that the "same list" and "same tree" checks still pass after the helpers run. That shows the files, the user and the fills are set up as before.